The SQL text that server methods run is written out inline at each call site, and some of the same queries (comanda items, DAV pages, user lookup) are also duplicated by hand in the test and benchmark code. Each statement should be defined once and shared, so a schema or query edit is made in one place and cannot drift between copies.

Right now BuscaNumeracao writes its two statements as literals: the MODELO lookup by MODELO = :PARAM, and the call SELECT * FROM BUSCA_NUMERO(:PARAM_MODELO,:PARAM_EMPRESA,:PARAM_IDMODELO). SalvaComandas does the same with its COMANDAS update, its COMANDASITENS insert and its product print-group query. The timing harness also keeps its own copies of the comanda, DAV and user queries. Those copies can silently diverge from what the server really runs, and then the measurements no longer reflect production.

I want one header under server/methods that holds named constants inside a sentencas namespace. Every caller includes it and passes the constant to setSQL. The parameter names have to match exactly, because the callers still bind PARAM, PARAM_MODELO, PARAM_EMPRESA and PARAM_IDMODELO by name. A named constant fits better than a helper function per query, since the call sites already do their own binding and reading. InsertPessoa splices a kind letter into the middle of its text, so it probably needs its fragments kept as separate pieces instead of one whole statement. A test should check that BuscaNumeracao still returns Emissao 1 when no MODELO row matches, and otherwise the same number as before.